When the program starts, its silent update check can run at the same moment as a web action the user asks for, and the two collide. The silent start-up check should give way to the user's command. While one user web command is running, a second one should not start.

Today the main window class has CheckForUpdates(bool silent). It is probably called silently at start-up, and nothing coordinates it with the web commands the user triggers from menus. So a background check and a user-initiated request can overlap. That probably means a doubled network load, or the updater taking over the window while the user's action is still in flight.

I'll keep a start-up check object, StartupCheck of type TStartupCheck, which comes from a news header. I'll also add a private helper, StartUserWebCommand(). Every user web action calls this helper first. It tells the start-up check to stand down, and it returns false when another user web command is already running, so the caller aborts. Putting this in one helper keeps the rule in a single place instead of duplicated guards in each handler.

I also make StartupCheck public, since the code that launches the silent check probably lives outside the class. I also need to review every web-command entry point so each one goes through the helper. Tests should cover four things: a user command during a silent check cancels or defers that check; a second user command while one runs is refused; a silent check does not block a user command; and a command can run again once the previous one finishes.